The keeper-model header keeps its own copy of the keeper's height and the walk and push frame counts, and it pulls the model type from the renderer's folder. The generated figure and the game should share one definition of these values, so they cannot drift apart.

Right now this header defines kKeeperReferenceHeight, kWalkFrameCount and kPushFrameCount itself and includes render/model.h. The model and asset-file headers are moving to formats/, and the core now needs the keeper's height on its own account. The audio test, for example, already places a box with drawnPosition(box, kKeeperHeight). A second constant here with a different name invites a mismatch between where the model's soles sit and where the game thinks the floor is. The same goes for frame counts that have to match the model tables.

Keeping local copies and asserting they are equal would still leave two sources. So I drop the definitions and include core/board.h, formats/asset_files.h and formats/model.h. The frame counts probably come from the asset-file header. The doc comment changes to -kKeeperHeight. Every user has to switch names too: buildSkeleton's lift and palm height, and the preview tool's floor, crate, middle and pusher offsets. A test should pin that the lowest point of each built frame lands exactly at -kKeeperHeight. It should also check that the walk and push counts agree with what the model tables hold.